Players download tracks as archives, but Fetch only accepts loose ".env" and ".~env" files. Today someone has to unpack a downloaded archive by hand before they can fetch the tracks inside it. Fetch should accept such an archive as it is, whether chosen in the file dialog or dropped on the window, and bring each track inside into the event folder. Twin detection and the report should work per track. Entries that cannot be fetched, an archive that is unreadable or holds no track, and duplicate track names should each be refused with a reason, without ending the rest of the Fetch.

The transfer today only knows file-to-file copies. TTrackTransfer::Add takes a source path, a destination and deleteSource, resolves the destination through folderOf, notes whether it replaces something, builds a TPendingCopy from the source path, and queues it into the batch with its size. FetchTwins returns one string per chosen path, empty when there is no twin. That shape assumes one chosen path is one track, and an archive breaks that.

I want archive entries to go through the same batched transfer, so they get the same flush, place and failure ordering as ordinary copies. I do not want to extract them to a temporary file first. The byte-source abstraction, TByteSource, lets TPendingCopy read from an entry. So I add an overload of Add that takes a TByteSource& and a destination. The source stays, so there is no deleteSource. I avoid duplicating the resolve, replace-check and error-handling body by moving it into a private template queue, which takes a makeCopy callable that builds the TPendingCopy from the resolved path. Each Add then becomes a thin lambda. A template keeps this free of std::function overhead inside the header-declared class. Whatever source.Read throws has to propagate as Add's documented failure.

FetchTwins becomes a list of TFetchTwin pairs, one per track that actually has a twin. Entries inside archives get names of their own, so indexing by chosen path no longer works. The UI's askAboutTwins then simply iterates those pairs. transferAll takes an add callback in place of the sources, and it has to treat EArchiveError as local to its track rather than ending the whole run.

Edge cases I have to cover include encrypted or link entries, an unreadable entry, an unreadable archive, and an archive with no tracks. All of these are Refused with a message. A second track of the same name, whether from two archives or from an archive plus a loose file, is Refused rather than overwriting the first. The existing test should check that FetchTwins now yields a single pair, track "c.env" and twin "C.~ENV", for c.env and a.env. New tests should cover fetching from an archive, duplicate names, and a damaged entry leaving the other tracks fetched.